Writing the intermediate page only works through a file path. The only failure it can report is a folder that does not exist, so a disk that fills up or a write that fails partway goes unnoticed. Testing it means a temporary folder, reading the file back and normalising line endings. Reading and validating a plan also print their complaints to the console. I want the page to go to any output, with a failed write reported as a failure wherever it happens. I also want reading and validation problems collected where callers and tests can check them directly.

Today PageOf in these tests builds an OntologyModel, opens the plan as a FILE stream, and calls ReadPlan without checking its result. It then asserts ValidateModel as a bool and writes with WritePage to a path inside a TempDir. It compares against kPageWritten and reads the file back through ReadFileBytes and LfLines. The only error case covered is kPageNotCreated for a nonexistent folder. The other test files show the same change on the reading side. ReadPlan is moving to a memory source with a findings list and a ReadStatus, ValidateModel reports through findings with a ValidateStatus, and console capture goes away.

The root problem is that WritePage owns opening the file. A short write after the open therefore has nowhere to surface, and tests end up depending on the filesystem and on line-ending quirks. I will have WritePage take an output sink and return a PageStatus with kWritten and kWriteFailed. Then any write refusal, whether the first byte or one far into the page, maps to one failure status. Keeping the path-based call and adding a sink beside it would still leave the mid-write failure untested, so I am replacing it. Opening the file moves to the caller, and that caller still needs a look.

I am splitting out a ModelOf helper that reads and validates. It expects kRead and kValid and an empty findings text, so every page test also proves the plan was clean. PageOf then only writes into a string sink and returns its bytes. The failing-sink test reuses ModelOf with a small one-class, one-node plan. It runs a sink that accepts 0, 100 and 3000 bytes before refusing, and expects kWriteFailed each time. That covers refusal at the start, early on, and probably late in the page; the room goes into the failure message.

The reader test now expects an empty image on a blank node line, so the placeholder image is probably filled in at write time. The escaping test therefore spells out the full placeholder URL through WithBuildHosts instead of using kPlaceholderImage. I need to confirm that helper gives the hosts the writer actually emits.